Floating frames can appear partly off the screen. One example is the header view that pops up below the variables box near the bottom or right edge. Part of its content is then out of reach. A frame should always open fully inside the usable screen area.

Right now FloatingFrame::showAt clears any drag state, moves the frame to the global top-left point the caller asks for, then shows and raises it. Callers work that point out from their own widgets. frmFormatFile, for example, maps a point 20 pixels below boxVariables. Nothing checks the point against the screen, so a frame near an edge sticks out. I'd rather clamp inside showAt than in each caller, so every floating frame gets the fix at once.

I take the screen from the parent widget when there is one, since a hidden frame's own screen may not be settled yet. Otherwise I fall back to this->screen(). I clamp x and y against availableGeometry using the frame's current width() and height(). If the frame is bigger than the screen area, the max puts it at the left or top edge. That means callers have to set the size first: the format-file dialog resizes Frame5 before calling showAt. The order std::max(left, std::min(...)) decides that case. A test should open a frame near the bottom-right corner and check that it lands inside the available geometry.